A building that reaches its last level can no longer be damaged. Bombs and explosions are ignored there, so a finished building is permanently safe. Bombs and explosions should lower it at every level, including the top one. Rebuilding to the top again must not announce a second victory in the same round.

Right now both damage paths in Building stop at the top level. on_material_collision returns early for a bomb when level >= MAX_LEVEL, and on_explosion returns at once under the same condition. So a building at MAX_LEVEL can never be lowered. I want to drop those guards so that lower_level runs there too.

Once a building can be knocked down from the top, level_up can reach MAX_LEVEL more than once. Today it dispatches Victory every time it gets there, so a building lowered and raised again would fire Victory twice. The guards themselves cannot stop this. I'll add a victory_raised member to the component that starts false. It is set the first time the building reaches the top, and Victory is dispatched only while it is false. I'm not deriving this from the level, because the level no longer shows whether the building has already won.

I still need to check whether anything resets victory_raised when a new round starts. Tests should cover three cases. A bomb and an explosion both lower a max-level building. Reaching the top dispatches Victory once. Being lowered and rebuilt to the top does not dispatch it again.